When the backend has an outage, users get signed out. Today a token refresh or user lookup that fails for any reason counts as an authentication failure. That includes a 503, a 429, a 500 or a reply that cannot be parsed. The caller then drops the sign-in. Only a real refusal of the token (400, 401, 403) should end a sign-in. Other failures should be reported as network errors so the sign-in survives until the backend is back. Separately, the session heartbeat should stop reporting an expired token to its caller. It should log the refusal and succeed like the other session updates do.

Today `refresh_session` returns `AppError::auth` for every non-success status. It does the same for a body error and for a body that `parse_token_pair` rejects. `get_user` does the same: every non-success status becomes "Invalid or expired token", and parse failures are also `AppError::auth`. The callers are documented to treat Auth as a refusal of authentication, so a Supabase outage or a rate limit looks exactly like a revoked token and the sign-in is lost. The cause is that the code never distinguishes "the backend said no to this token" from "the backend is not answering properly".

I will add a small predicate, `refuses_token`, that is true for 400, 401 and 403 only, and use it in both places. For the refresh, I still build the "Token refresh failed (" + refusal message, but I return it as Auth only when the predicate holds, and as Network otherwise. For the user lookup, a refusal keeps "Invalid or expired token". Any other failure becomes Network with "User lookup failed (" plus the status text and body. Mapping only 5xx to Network would be tempting, but 429 and an unexpected 404 are not statements about the token either. Listing the refusal codes is the narrower and safer reading. Parse failures in both functions become Network, because an unreadable reply says nothing about the token.

There is an edge case in the refresh: a 200 whose tokens are empty strings. `parse_token_pair` appears to accept it, since only a missing field is reported. Storing an empty access or refresh token would break the next call, and the caller would probably end the sign-in then. So I reject an empty `access_token` and an empty `refresh_token` explicitly, as Network errors with their own messages. Nothing is stored, and the old pair stays usable.

For `heartbeat_session`, the 401 branch that returned `AppError::unauthorized()` goes away. The next beat will use whatever access token AppState holds by then, so the refusal just goes through `log_refusal` and the call returns ok, matching `terminate_session`. Whoever currently reacts to Unauthorized from the heartbeat by refreshing probably needs a look, as does the header comment describing error mapping and the heartbeat doc comment. The server list and client configuration keep their 401-to-Unauthorized behaviour.

Tests should pin the refresh mapping table. 403 stays Auth. 503, 502 with an empty body, 500 and 429 become Network with the exact status-text messages. A missing `refresh_token`, an all-empty token pair and an empty `refresh_token` each give their Network message. For `get_user`, a bad UUID is now Network, and 500, 502, 503 and 429 give "User lookup failed (...)". The heartbeat test should inject a 401 with a body, expect success, and expect exactly one captured log line.